On Windows builds the sim double cannot write its trace map. The SVG-writing member is compiled only in the POSIX section, so it is probably missing at link time there. Map writing should work on every platform, since it has no platform-specific dependencies.

Right now `SimDouble::Core::writeMap` sits between `loop()` and `releaseWake()`, before the `#endif  // !_WIN32` that closes the POSIX-only block. On Windows that body is never compiled. Yet all it does is check `options.trace.empty()` and then call `tracemap::writeSvg` with the trace, the reported path and the svg path. It uses no pipes or file descriptors. Its declaration and callers are probably unconditional, so a Windows build likely ends up with an unresolved symbol.

I could wrap `writeMap` in its own `#if`/`#else`, but that only duplicates code. Instead I'll move `releaseWake()`, which really does need `closeFd` on `wakeRead` and `wakeWrite`, up so it sits right after `loop()`. Then I'll close the POSIX guard there, leaving `writeMap` outside the guard, just ahead of the `// ---- SimDouble ----` section. I still need to check the header's declarations for matching guards. A Windows build that calls `writeMap` would confirm the fix. Alongside this, the queues test gets a `waitFor` on the `kAIReleaseControl` packet, because the double may log the release a moment after the result arrives.